When a log holds only pad data with no flight, the analysis still produces an estimated apogee out of pressure-sensor noise. A flight that never launched, or whose top lies within the estimate's own uncertainty of the pad, should report no apogee estimate, so users aren't shown a phantom peak.

Today estimateFlight always calls findApogee once it has filled in padPressureAltitude. It does this whatever launchTime says. On a pad-only log, like the NoFlightGivesNoEvents case where pressure flickers between 14.70 and 14.6845 psi, the highest filtered point is just noise. It still comes back as r.estimate.apogee. I'll look for the apogee only when launchTime is set. I'll also drop any apogee whose altitude is at most twice its sigma, since a top that close to the pad can't be told apart from it. Checking launchTime alone wouldn't catch a false launch with no real climb. The sigma check alone would depend on how tight the filter is on noise. So I'll use both.

In the test, I'm adding r.estimate.apogee to the existing EXPECT_FALSE over the events, so the pad-noise case pins down that no estimated apogee appears. Other callers that read estimate.apogee probably need a check that they already handle it being empty.